A global TRVXnml run over several targets cannot be stopped partway. Once it starts, the module converts every target, and a user who presses Cancel waits until the whole batch is done. A Cancel should let the target in hand finish, then end the execution before the next target begins. It should say nothing more on the console, no error text included. The result should report the run as failed and cancelled, with the right target and converted counts. The module must stay loaded and run normally afterwards.

At present RunGlobally installs only a console observer. It feeds each main-thread write to the ConversionTally, so the host sees which target is being converted, but it has no way to act on that. The module's ExecuteGlobal runs to the end. The only lever the host has is the console: if a write the module makes is refused, the module's execution ends there, as after a user's abort. So I plan to gate console writes through the tally. Once Cancel has been asked, the tally refuses the next "Creating xnml for" line and swallows everything after it. That includes the module's own "API Error: WriteConsole()" complaint and any worker-thread writes. Until that point writes are accepted, so the target in hand still counts. A Cancel during the last target changes nothing, because no further beginning ever comes.

Stopping at a target's start, rather than refusing the very next write, avoids a half-written output file and keeps the converted count honest. RunGlobally then copies tally.Cancelled() into a new cancelled field of the result. The launch path should then say "the execution was cancelled" rather than "the execution failed" when there is no message.

The integration test needs a way to press Cancel at a deterministic moment. I will hook the terminal sink and call tally.Cancel() when "Writing output file" passes, which happens during the first of two demo targets. It should check these things: the outcome is Failed and cancelled is set; there are 2 targets and 1 converted; only frame02_n_w.xnml is written; the console holds exactly the first target's two lines and no "Error". Finally, a second RunGlobally on the shared module should succeed and convert both targets, which proves the refused write left the module usable.